Ctrl + wheel zoom in the tile grid does not keep the pixel under the pointer where it was. Zooming in near the left or top edge, zooming back out, or zooming while the picture still fits the view makes the grid jump, because the view can only scroll within the picture. The sprite strip and delta sheet pages have the same problem. The pixel under the pointer should stay put on every wheel turn, in and out. Clicks, the highlight and the labels must still land on the right cell, and the scroll bars must still reach the whole picture.

Today the tile grid places its picture purely by scroll bar values. `scrolled()` returns the horizontal value, plus the vertical value when zoomed in, and everything offsets by it: painting, the highlight rectangle, the unscaled labels and `cellAt`. `setZoom` calls `updateScrollRange` and then `keepUnderPointer`, which can only move the scroll bars. A scroll bar cannot go below zero or past its maximum. So whenever keeping the pixel still would put the picture's top-left inside the viewport, the value is clamped and the picture jumps. That happens when zooming out to where the picture no longer overflows, or zooming in with the pointer near the top-left while the zoomed picture still fits.

The fix is to let the picture sit anywhere: a `margin_` of blank room before it, plus the scroll values. The picture's top-left in the viewport becomes `origin()`, which is `margin_` minus the scroll values. I also want one operation, `placeAt(origin)`, that takes any wanted top-left and works out a margin, a content size and scroll values that put the picture there while still letting the bars reach all of it. That arithmetic is shared with the other pages, so I expect it to live next to the zoom helpers, probably as `placePicture` and `zoomedOrigin`, and the other pages to go through a common canvas object. I could instead pad the scroll range ad hoc in this view. But then the tile grid would carry its own slightly different rules, and the tests that compare all the pictures would disagree.

`setZoom` computes the new origin from the old one, the 1x picture size, the anchor and both zooms, then places it. At 1x the four rows fill the view exactly and the vertical bar is off, so I force the y of the origin to 0 there. At 1x only the column stays under the pointer, and the comment should say so. `refresh` and `resizeEvent` call `placeAt(origin())`, so a resize or a column count change keeps the picture where it is and only recomputes the margin and range. `pictureSize()` gives the 1x size without drawing, and is empty when there are no columns.

Every coordinate user has to switch to `origin()`. Painting draws at `origin()`, and the highlight rectangle is `origin() + current_ * cellSide()`. Hit testing goes through a new `pixelAt`, which maps a viewport point to the 1x picture pixel even off the picture. `cellAt` then divides by `TileSide` and rejects negatives and out-of-range cells. `selectCell` must add the margin when revealing a cell, or it scrolls to the wrong place once there is blank room. In `drawLabelsUnscaled` the exposed rect translated by `-origin()` can now start at negative coordinates. The first column and row need clamping to 0, otherwise the loops index cells that don't exist.

Edge cases: an empty grid (zero picture size, so margins and ranges collapse to zero), the vertical range kept at zero at 1x even when there is a margin, and points in the margin, which must hit no cell rather than cell 0. Integer division truncates toward zero, so a point slightly left of the picture would map to column 0 without the explicit negative check. I keep that check on the 1x pixel.

The test drives each zoomable picture through a Ctrl + wheel helper. It starts at 1x, zooms in while the picture still fits, then past fitting, then moves to the picture's top-left and zooms back out to 1x. After every turn it checks three things. The view's own hit test finds the pixel that was under the pointer. That pixel's colour is drawn there. The scroll bars still reach the whole picture. The old strip test asserting on raw scroll values no longer describes the behaviour, so that test keeps only the plain-wheel and key checks.